DVD input handling needs to launch ffmpeg itself and feed it the DVD data. To build that ffmpeg command, it must know where each input sits among the arguments, where the output options begin, and whether the output options drop video (-vn) or audio (-an).

Today the CommandLine constructor collects the value after each -i into inputs_ and moves outputPartBegin_ past it. It keeps no input's index and no check of the output flags, so the DVD path cannot replace an input argument in place or tell whether -vn or -an applies to the output. I will record the value's index (i + 1) in inputPositions_ next to inputs_. I will also expose outputPartBegin() and add hasOutputFlag.

hasOutputFlag scans from outputPartBegin_ up to, but not including, the trailing output path when lastIsPositional_ is set. A plain string search would be wrong in two ways. It would match a flag given before the last -i, which is an input option. It would also match an option value that happens to read "-vn". So, as the parser does, when an option is not in kFlags I skip the argument after it.

Tests should cover these cases:
- "-i a -vn out" reports -vn.
- -vn placed before the last -i does not count.
- a value-taking option whose value is "-an" does not count.
- with several -i, inputPositions() holds each value's index.